The HTML-style caption markup ignores the style of the label's own font. In a label whose font is already bold, underlined, italic, struck out or coloured, a closing tag like "</b>" cannot make text regular. A stray "</blue>" also falls back to the plain font colour rather than the label's colour. The markup should start from the label's own attributes, so closing tags work against them.

Today ParseHtmlCaption takes only the caption. Every scan starts from default attributes, and "</blue>" with no earlier "<blue>" gives the font colour. A closing tag removes its attribute however many opening tags came before. Yet because the starting state is always plain, a label with a bold font gets no use from "</b>". The parser has no idea the text began bold, and the renderer probably layers the font's own style over whatever the pieces say. So the fix is to let the caller give the starting state, rather than having the renderer merge font style with piece attributes afterwards. A merge would keep "</b>" a no-op. I'll add a `start` THtmlPiece parameter, defaulting to {}, so current callers and pure tests keep the old result. Only its attributes count; its Kind and Text are ignored. Reusing THtmlPiece avoids a second attribute struct.

The label code then has to build `start` from its font and colour, and the drawing code has to stop OR-ing the font style in; both still need a look. Tests should pin down a few things. "</b>" with a bold start makes the next text regular. An unmatched "</blue>" gives the start colour. Text before any tag takes the start attributes. A default start gives the same output as today.